The per-prefix count of missing values in the phase sums costs a full 32-bit word per value, and the deviation and noise sums look up that count at every term or block. Series with few, sparse or clustered gaps should cost less memory and time, with results unchanged.

Today PhaseSums::missing is a std::vector<uint32_t> where missing[k] counts the missing values among y[0..k), and it is empty when nothing is missing. MakePhaseSumsInPlace takes such a vector by rvalue so that it can reuse its memory. The callers take raw data() pointers into it. ForEachBlockSum, the averages count in NoiseAtEach, and ModifiedRange all compare the counts at the two ends of every single term or block, even across long stretches that have no gaps.

I plan to replace the vector with a dedicated MissingCounts type that keeps the counts in blocks of 64. It offers indexing, empty, Reset, SetMissing and Count, and both the header and the in-place constructor switch to it. Callers then hold a reference instead of a pointer. Because the counts never fall, callers can compare the counts at the two ends of a run of 64 blocks and skip the per-block check when they are equal. The modified sum can also find the gapped stretches by halving, and it can pass a null counts pointer to ModifiedStretch for terms whose spans are clean.

The header comment about wrapping modulo 2^32 needs a look against that monotonic assumption. A test should check every prefix count for n of 1, 64 and 300. It should place gaps at 0, 63, 64 and at other block edges, cover the cases with none and with all values missing, and call Reset after a longer series so stale memory cannot leak through. A densely gapped "riddled" series should also confirm that the sums still match their defining formulas.